The index-creation test file does not follow the project's formatting conventions. Access specifiers such as "protected:" sit flush with the class keyword instead of being indented like the rest of the project's classes. Several lines run past the column limit: long snprintf calls, EXPECT_TRUE and EXPECT_EQ calls, a make_shared initialisation, and the free-space error message literal. The file should be brought in line with the formatter's style so that format checks pass and later edits give clean, reviewable diffs. Test behaviour, expected message texts and assertions must stay exactly as they are.

This test file for CreateIndex holds the IndexCreateTest fixture and the IndexCreateFaults fixture derived from it. Both fixtures write their access specifier as "protected:" at column zero. A number of statements are too wide for the column limit. These include the snprintf that builds each index line from the "e:\\demo\\demo%04d.jpg,..." format, the near() check against background.bitmap().at(124, 94), and the make_shared of FaultyFileSystem around makeHostFileSystem(). They also include the EXPECT_EQ on the "#2 E:\\DEMO\\DEMO0002.JPG" reading-error prompt, the EXPECT_TRUE with a PrintToString streamed message, and three copies of the full "There was an error in the file transfer..." literal. Nothing here is a logic problem. The file simply does not match what the formatter produces, so a format check flags it, and any later touch drags reflow noise into review.

I could hand-wrap a few lines, or add formatter-off markers around the long strings. Both are weaker than taking the formatter's own output. Hand wrapping drifts from the tool, and markers leave the file permanently exempt. I mean to format the file with the project's configuration as it stands. The specifiers move to a two-space indent, and overlong calls break the way the tool chooses. Where a call fits once its arguments move to the next line, as with the near() check against background.bitmap().at(124, 94), the tool does that. Otherwise it breaks after the first argument or before the streamed "<<".

The message literals need the most care. The long transfer-error text gets split into two adjacent string literals, "…drive might be " and "insufficient.". The compiler joins these into one string, so the expected text does not change. I have to make sure the trailing space stays on the first piece and nothing is lost at the break. The same goes for the escaped backslashes and "\r\n" in the snprintf format: the string moves to its own line but must keep every character. The reading-error literal stays in one piece on its own line, which is fine as long as it fits.

Other details must not move. The snprintf buffer is 96 bytes, and I am not touching that or the format arguments, only the wrapping. The comments after some statements, such as "// not lost" and the Ignore answer note, should stay attached to their lines. The pixel coordinates in the near() calls and the tolerance of 12 stay exactly as written.

The reformat itself changes no test logic, so no new test is needed. The check is that the suite compiles and that every existing test still passes with the same assertions. That includes the three comparisons against the split transfer-error message, the unreadable-thumbnail prompt check, and the leftover-temporary-files check. A further check is that running the formatter again on the file yields no changes. That run is what confirms the indentation and wrapping now match the configuration.

Other test files probably carry the same column-zero specifiers and long lines. They likely need the same treatment, handled the same mechanical way so behaviour stays identical. I would check them too, rather than assume they are already clean.